When the headless host runs a protocol-to-design-matrix list, nothing outside the console hears which protocol file it loaded, where that file was found, or which time course it linked. Protocols that don't fit the linked run also load without any comment. A per-run report needs to hear these steps as they happen, and users should be told about protocol problems against the run they are linked to.

Today loadNamedProtocol looks up the protocol and reads it. It refuses if the read fails, otherwise it writes a note saying where it found the file and stores the protocol in the session. tkLinkVTCToCurrentVMR notes the linked time course's header and stores it. The session no longer keeps a produced-matrices list. Instead it holds an optional RunObserver pointer and an observe helper that calls the observer only when one is set. Refusals, log text and chosen file names already go through that helper. Protocol loading and linking are the two steps still missing, so a report cannot tie a row to its protocol path or to the volume count of its run.

In loadNamedProtocol I keep the path in a local so the console note and the observer get the same string. I also check the protocol against the linked run's nrOfVolumes and repetitionTimeMs with protocolWarnings. Each warning gets its own console note, prefixed with the protocol name, and does not count as a refusal. The warnings have to be checked before the protocol is moved out of read. Reading session.timeCourse->header assumes a time course is already linked. I still need to check that callers guarantee this, because the code as it stands does not check for it. Tests should cover three things: with no observer set, nothing is called. An observer sees protocolLoaded with the name, path and location, and sees linked with the path and volume count. A protocol that doesn't fit the run produces warning notes but no refusal.